When a camera call fails on a camera that is not open, the warn-level camera log line goes out with library handle 0, which no session owns. It should still name the camera the host asked about, so failures can be traced to a camera.

Today each library operation has a wrapper generated from the operation list in hvdailt_operations.h. The wrapper takes only the library's own parameters, so a logged line has nothing but the handle to tell it which camera the call was for. For a camera that is not open, such as a ZqGetLastStatus(3) that reaches HVCommand with handle 0, no session owns that handle. The line therefore probably cannot name camera 3. Looking the camera up by handle cannot fix this, because handle 0 is exactly the case that has no owner.

So I will make every camera function take the camera's number (1..10) before the library's parameters, with diagnostics::kNoCamera for calls about no camera. This means writing the declarations out instead of generating them from the macro list. Every caller has to pass the number: GetDeviceType and the rest use slot.number(), and helpers like QueryInto and QuerySerialStart gain a cameraNumber parameter. I still need to check what HVGetDeviceTotal's callers pass. The test switches on camera:warn, expects ZqGetLastStatus(3) to return 0, and checks for "camera 3: HVCommand(0, 256, " and ") failed with status ".